The main window offers no way to see or manage the point tables. Users who want to import a table, replace a table file or give a built-in table its base times cannot reach that from the File menu. There is a second problem: when the chosen table has no base times, the calculator still shows a normal-looking explanation. Users get no sign that points cannot be worked out for that table. The File menu should have a "Point tables…" entry, placed right after "Print points" and shown as "Punktetabellen…" in German. The explanation area should also say plainly when the selected table lacks base times.

TFMain currently holds the point table controller as a const reference. It uses the controller only to build the calculator and to hand tables to the print dialog. The File menu holds Print points, a separator, About, another separator and Quit. The explanation area is filled only from explainCalculation. That function takes the calculator's current table, returns early if there is none, and otherwise always shows the ExplainCalculation lines. Nothing looks at whether the table actually has base times. A table without them therefore produces an explanation that reads as if everything were fine.

For the menu entry, I connect the ActPointTables action from the form to a new slot. The slot opens the point tables dialog with the controller, the default table locations under the program folder, and the calculator's current TableID, so the dialog starts on the table the user is looking at. The dialog can add or replace tables, so it needs a mutable controller. That means TFMain's constructor has to take a non-const TBSSwPointTableController reference, and whoever constructs TFMain needs a look to make sure it passes a mutable one. I also expose PointTablesAction alongside the other action getters so the window test can find the action.

For the notice, I want a single source of wording: NoBaseTimesNotice, given the table and the language, returns an empty string when there is nothing to say. I could check only inside explainCalculation. But then the notice would appear only after a calculation runs, and it would not show on startup, after switching tables in the combo box, or after the dialog changes the tables. So I add showTableNotice. I call it once after placing the panel. I also connect it to the controller's TablesChanged signal and to currentIndexChanged on the calculator's PointTables combo box. The TablesChanged connection has to come after the calculator's own, so the calculator has already listed the tables again when the notice looks up the current one. I note that ordering in a comment because it is easy to break. In explainCalculation, a non-empty notice replaces the explanation lines, since an explanation of zero points would only mislead.

The awkward part is clearing. If the user moves from a table without base times to one that has them, the old sentence must go. I must not wipe a real calculation explanation just because the selection changed to another valid table, though. An m_showsNotice flag tracks whether the area currently shows the notice, and showTableNotice clears the lines only in that case. explainCalculation keeps the flag in step as well.

One edge case needs checking. showTableNotice dereferences what GetPointTable returns for the calculator's TableID and CourseCode without testing it. explainCalculation does test for a null table, so I still need to confirm whether GetPointTable can return nothing during startup or while the tables are being listed again.

The window test should pin the File menu at six entries: Print points, then the point tables action, then a separator, About, another separator and Quit. It should also check the English text "Point tables…" and the German "Punktetabellen…" from the shipped German file. A further test could select a table without base times and check that the explanation area shows the notice, then switch back to a table with base times and check that the notice is gone.